Pages that embed objects, through OBJECT, EMBED or PANEL tags, get nothing from the viewer. The application is never told about them. It cannot put its own control in the page, cannot decide whether an OBJECT should show its fallback content, and cannot print what it placed there.

The page background picture is also fetched in its own way. It skips the image cache, and it ignores the "comes later" answer that ordinary images support. An animated background does not come through the same decoder either.

The viewer should pass object and panel events through to the application. The background should load the way every other picture does.

Today LoadBackgroundImage drops the old background and takes the name from viewer_doc::BackgroundName. It asks OnImageRequest for a stream and, failing that, expands the name and reads the file itself. It only reads the file if the path has no "://", is a regular file, and is no larger than MaxPictureFileBytes. This duplicates what image objects already do, but only partly. There is no cache lookup, and a host that answers with the wait stream to deliver later gets ignored. I plan to route the background through a TImageObj via a new viewer_doc::LoadBackgroundPicture. It returns true when the picture is awaited, and I record that in FBackgroundWaiting so that InsertImage can give the background its picture when it arrives. The viewer then no longer needs its own file-size constant or file reading here, so the anonymous namespace goes. Whether the image loader applies a comparable size limit still needs a look. For an animation the background keeps the first frame.

Panels are the larger need. The document now carries PanelSurface and the OnPanelCreate, OnPanelDestroy and OnPanelPrint slots, and the parser builds panel objects for PANEL and EMBED. The viewer has to wire those slots up after each document is prepared, so I add ConnectPanels and call it at the end of PrepareDocument. The slots call the viewer's events when they fire, not at wiring time. That way an application that sets OnPanelCreate later is still heard.

OnPanelPrint is treated differently. I leave the document's slot null when the viewer has no print handler. The document can then tell "nobody prints panels" from "someone does". The lambda still re-checks the event in case the application clears it later.

For OBJECT, the parser only takes the panel path when Events.OnObjectTag is set; otherwise it passes over the tag and reads the content. So ParseSource must fill that event only when the viewer's OnObjectTag exists. Filling it unconditionally with an empty forwarder would change the default behaviour and swallow content.

Tests should pin down several things. A document with an OBJECT and no handler still shows its content. With a handler, setting wantPanel keeps the panel and skips the content. Panel create and destroy reach the viewer with the viewer as sender. A background served from the image request renders. A background answered with the wait stream is later filled by InsertImage, and InsertImage returns false when nothing waited. The fuzzer should exercise both choices of wantPanel.